The databank matching inside readdb can only be exercised through the full run, which first does the neighbour search. Unit tests need to drive the search step on its own: a hand-built neighbour record goes in, and the chosen entry, its parameters and the functional-group acceptance come out.

Today the header exposes readdb, copy_databank_result and databank_defaults. readdb runs the neighbour search first and then searches the databank. A test that wants to check matching rules therefore has to build a whole structure and let the neighbour code produce rs.neig. The matching rules in question are first-fit order, blank symmetry fitting any site, case-insensitive site symmetry, ring flag and size, and neighbour-type counts. That is fragile and indirect. I want to split out searchdb(rs, i) so it takes rs.neig as already filled and does the matching, parameters, report and counters. Alongside it I expose readfile, which reads the next non-comment line into line, upper-cased and tokenised into rs.lx, and exceptdb, which returns 0 or 1 for the group check and fills a Text<40> group.

Because exceptdb uses Text<40>, the header now needs layout/text.hpp. readdb itself should probably just call the neighbour search and then searchdb. That way behaviour is unchanged, but I still need to check the body. Tests should pin down which entry is picked and the resulting pv, kappa and sigpv values. They should also cover the "none" result when ring size or neighbour counts disagree, and hydrogen and exception-group cases set up through forh and except.